Block paste lines text up against the wrong column whenever the caret's line has proportional characters, style changes or embedded format codes. The column comes from counting characters and tab stops, not from where the caret is actually drawn. The pasted block should start at the caret's real horizontal position, expressed in space widths of the control's font. The memo should also be able to report, in pixels, how far an offset sits from the start of its display line.

Today PasteBlock places the scratch cursor at the caret and takes the start of its display line. It then asks ColumnOfIndex to count characters up to the caret, using tabStops_ and staticFormat_, and adds extraColumns_. That count is a character count. It knows nothing about glyph widths or the style in force, so it drifts from what the layout draws. I want a pixel measure that follows the layout's own rules: start from the display line's start position, run index and start style. Codes advance the style through ApplyCode and take no width when staticFormat_ is set. A tab jumps to the next multiple of TabWidth(), a space uses SpaceWidth, and every other character uses TextWidth in the DisplayStyle built from the current code and FormatBefore the run. PasteBlock then divides that pixel value by SpaceWidth(0), with a floor of 1, before adding extraColumns_. Without a measurer it gets 0 and a divisor of 1.

There are a few edge cases. The paragraph may not be formatted yet, so I apply keys up to it and wrap it first. I normalize the offset. The display line is the first one whose stop is beyond the in-paragraph offset, so an offset exactly at a wrap point counts from the next line. The tests should pin down several things: a code taking no width, an offset in a later paragraph, and a wrapped word measuring from its own line start.